Failures to start a helper program are reported unevenly. The link handler logs an error when one of its helper programs fails to launch, but the update checker launches the same kinds of programs and says nothing when a launch fails. Each of these places keeps its own small wrapper around RunApplication, and the wrappers differ. What is wanted is for every failed launch to leave one consistent error entry in the log, no matter which component made the attempt. That way a missing or broken module can be diagnosed from the log alone.

In this file a local StartProgram calls RunApplication with the argument turned into a wide string. When RunApplication returns false, it logs an error naming the program's file name. The update checker has its own StartProgram with a wchar_t default argument. That one throws away the result and never logs. The Linux RunApplication returns only whether SpawnProgram returned a positive value, so the only thing that knows about a failure is whichever wrapper happens to look at it. The duplicated wrappers are why the reporting is uneven.

I could have copied this file's logging wrapper over into the update checker. That would still leave two wrappers to drift apart, and a third caller would have to remember the same thing. Instead, I move the error log into RunApplication itself, so every caller gets it. Once that is done, both StartProgram helpers are only thin forwarding layers, and I delete them. Upload, StartDownloads and QueueSolutions then call RunApplication directly, each passing an empty CJXString. Browse wraps its optional text with Wide, just as before. None of these callers ever used the bool result, so dropping the wrapper changes nothing else here. The message changes slightly: it now names the full program path instead of just the file name, which probably helps diagnosis. Every other platform's RunApplication should get the same log line, and that still needs a look. If a caller already logs its own failure, it would now log twice. The callers in this change don't do that, but that is worth checking as well.

A test should make SpawnProgram fail, for example by pointing it at a nonexistent module path. It should then check that RunApplication returns false and writes exactly one error entry naming the path. A successful spawn should log nothing.